The tooltip on a failed account's row shows the server's failure reason as-is. Qt may render that text as rich text, so markup in it would take effect instead of showing as written. The tooltip should show the reason literally, with its line breaks kept. Screen readers should still get the same reason as plain text.

Today, for a failed account's row, MailListModel::data hands back item.subject() unchanged for Qt::ToolTipRole. That text comes from a server or a file. Qt decides on its own whether a tooltip is rich text, so the reason should go through visibleText and then be wrapped as a paragraph with white-space:pre-wrap. That way it reads exactly as sent. Escaping only for the tooltip would break anything else that reads ToolTipRole as plain text, and that includes the accessibility Help text in TickListAccessible. So I'm adding a separate PlainToolTipRole that returns the visible text without markup, and pointing TickListAccessible at it. Rows that are not failures still return nothing for both roles.

The test should check that column 3 of a failed row gives the bare "No such host: pop.work" under PlainToolTipRole. Under ToolTipRole it should give exactly that text inside the pre-wrap paragraph. It should also check that a normal row still has no tooltip.